The query that lists the project database's non-SQLite tables is written out twice, once in the database's main source and again in the integrity-check code, and the copies already differ. One shared definition is wanted so that both places list tables the same way.

Right now the main database source has a file-local listObjects that selects names of a given type from sqlite_master, excluding names like 'sqlite_%'. It also has a listTables wrapper, which dumpMemoryContents uses. The check code's tableNames repeats the same query with 'table' written inline and puts the results into a std::set. The two copies already drift: one binds the type, the other hard-codes it and tests ok() inside its loop. The statement wrapper header is already included by both files and holds quotedIdentifier, so I am moving listObjects into it as an inline function, next to the Statement class it uses.

That means the header needs <vector>, and its top comment should say it now carries shared helpers. The one-line listTables wrapper gets dropped, and dumpMemoryContents calls listObjects(db, "table") directly. tableNames keeps its set so its messages stay in name order, and it gets a comment saying so. A test should check that both callers see the same user tables and that no sqlite_ table shows up. It should also check that a statement that fails to prepare gives an empty list.